Creating shortcuts and looking up special folders such as the Startup folders goes through the ANSI code page. A target path or shortcut name with characters outside that code page is mangled, so the shortcut points at the wrong place or is saved under the wrong name, and a folder path with such characters comes back wrong. The startup items page should list, create and remove entries whose names and paths contain any Unicode characters, without losing the existing narrow-string behaviour for current callers.

Today CreateShortcut gets an IShellLinkA from NewShellLink, passes the target and ExtractFilePath(target) as narrow strings, and only widens the .lnk name when saving through IPersistFile. GetSpecialFolder fills a char buffer through SHGetPathFromIDListA. Both narrow steps go through the code page, so any character outside it is lost before the shell sees it. That is the root cause, and widening only the save path, as the current code already does, does not help once the target itself has been narrowed.

I want wide versions that do the real work and keep the narrow functions as thin wrappers: CreateShortcut still applies ChangeFileExt to pick the .lnk name, then converts both strings with ToWide and forwards; GetSpecialFolder returns FromWide of the wide result. The wide shortcut path creates an IShellLinkW directly with CoCreateInstance, since the existing helper hands out the ANSI interface, and throws EOleSysError with the HRESULT if creation fails. For the working directory I cannot use ExtractFilePath on a wstring, so I take everything up to and including the last backslash or colon, and an empty string when there is neither. That keeps "C:tool.exe" giving "C:" in the same spirit. The wide function does not add ".lnk" itself, so callers must pass the full name; the declarations still need adding to the header.

Callers such as the startup list loading folders should probably move to the wide folder lookup. A test should plant a shortcut whose target and name lie outside the code page in a Startup folder, then check that the file exists under its exact name and that it resolves to the exact target with the target's folder as its working directory.